Header lines from curl's callback are misread. A line starting "HTTP/" inside a head, or a chunked trailer that looks like a status line, restarts the raw headers. The raw headers should then hold exactly the head as sent, because callers rely on that text.

Today TakeHeaderLine treats any line whose first five characters match "HTTP/" in any letter case as the start of a new head. It assigns that line to rawHeaders_ and sets inHead_. That is right for interim 1xx heads followed by the final one. But curl hands us every header line, including lines in the middle of a head and chunked trailers after the final head. So a header line such as "HTTP/1.1 500 Odd: x", or a trailer "HTTP/1.1 500: trailer", wipes out what we collected and starts over. I only want a status line to open a head when we are between heads, meaning not inHead_ and not headReady_. I want to gate on that state rather than try to sniff whether the line really parses as a status line, because curl itself reads any later line as a header, whatever it says.

The tests need to pin down both cases: a status-like line inside the head, and a status-like trailer after a zero chunk. In each case the body should still come back whole, and RawHeaders should equal the response up to and including the first blank line. That check is stricter than today's, which only requires that nothing follows the blank line. I also still need to look at how trailer lines are handled once headReady_ is set, so that they don't get appended to the head.